The session and device classes rely on comments like "only with state_lock held" or "guarded by mutex" to describe their locking rules. The compiler does not check these, so a caller can touch shutdown bookkeeping or session state without the lock and nothing reports it. The documented lock discipline in BusSession should become something the compiler's thread-safety analysis enforces. That covers which fields each mutex guards and the order in which the transmit lock and the session state's mutex are taken. Future changes that break the discipline should then fail at build time.

BusSession holds a std::timed_mutex transmit_lock_ that serialises transmissions, cancellation and shutdown's invalidation. It also has a std::mutex shutdown_mutex_ protecting fencing_, fence_passed_, complete_ and cleanup_error_. The only statement of those relationships is prose. The shared SessionState is moving to annotated Mutex fields with GUARDED_BY, and DeviceShared is gaining REQUIRES/EXCLUDES on its accessors. So BusSession has to follow: I'll switch its raw standard mutexes to the annotated TimedMutex and Mutex wrappers and mark the four shutdown fields GUARDED_BY(shutdown_mutex_). The analysis then catches any unlocked read of, say, complete_.

The lock order also matters. cancel holds transmit_lock_ across the control request and then takes state_->mutex. SessionState's new comment says its mutex sits inside the session's transmit lock. Declaring transmit_lock_ ACQUIRED_BEFORE(state_->mutex) records that ordering where the analysis can use it. I still need to check that the analysis accepts an expression through the shared_ptr member. If it doesn't, I'd have to state the ordering on the SessionState side instead.

While I'm in the header I'll rename the cancel and resolve_without_verdict parameters from ticket to handle, to match the definitions in the source file. Other pieces need to change too. The lock_guard and unique_lock uses in the source file become LockGuard and TimedLock. The attach path must take state_->mutex while it initialises the not-yet-shared state, only so the analysis is satisfied. shutdown_cv_ stays a std::condition_variable, so I need to check that its waits still work with the wrapper's lock type. There's no runtime behaviour to test. The real check is a clang build with -Wthread-safety treated as an error, plus the existing session tests still passing.